The simulated access points report a MAC address whose first three bytes are 00 02 2D instead of the prefix the project now uses, 00 5A 3C. Tools that read ifPhysAddress should see the new prefix on every access point, and the snmpget test must expect it.

The test SnmpgetReadsEachAccessPoint runs snmpget against access point 1, asking for kSysName, ifPhysAddress index 1 and ifInOctets index 3. It compares the whole output string. For the physical address it expects "Hex-STRING: 00 02 2D 3A 0B 07". The sysName it expects, "TVRA-M470 3a0b07", matches only the low three bytes. That fits the likely pattern: the agent probably builds the MAC from a fixed prefix plus a per-AP suffix. If the prefix moves to 00 5A 3C, this exact-match expectation breaks even though the AP is behaving correctly.

The real fix is wherever the simulator defines the prefix. That still needs a look, and other tests or fixtures that hard-code 00 02 2D need one too. In this test I only change the expected bytes to 00 5A 3C 3A 0B 07. I keep the 3A 0B 07 suffix and the sysName string as they are, because only the vendor prefix is changing. The assertion should keep matching the full output, so a wrong prefix on access point 1 is caught.